Hashing short in-memory keys of up to two 64-bit words (for example, short text kept as two zero-padded words) costs more than it needs to, and that shows when building large tables. I want a cheaper way to mix two words into a well-spread 64-bit hash.

The header now offers mix64 as a finalizer and table_hash_bytes, which walks a byte string eight bytes at a time. For a key that already sits in two words, going through the byte path or chaining mix64 calls spends several multiply-and-shift rounds per key. The wyhash-style mum step does better. It multiplies the two words into 128 bits and XORs the high and low halves, which mixes every input bit with one multiplication. Where __SIZEOF_INT128__ is missing, I fall back to mix64(a * 0x9e3779b97f4a7c15 ^ mix64(b)). That is slower and gives different values, which is acceptable because these hashes are never stored.

One edge case needs care. If either operand is zero, the product is zero, so callers should XOR each word with a seed or secret before calling. Zero-padded keys would otherwise collapse. The call sites, probably the hashing of short keys into the flat hash set, still need a look. Tests should check that equal inputs give equal hashes and that nearby keys are spread well, not exact output values.